LD_PRELOAD values are built into fixed 16384-byte buffers, so a legitimately long user LD_PRELOAD is refused even though execve would accept it. The buffer limit should match what the kernel actually passes, no smaller, so long but valid preload lists still work.

Today the header declares make_preload, which writes the library paths, then extra, then the user's own LD_PRELOAD into a caller's buffer. The Launch struct gives it a char preload[16384], and vet_stand_ins has a static buffer of the same size. That 16384 is an arbitrary number with no tie to anything real. The true ceiling is the kernel's: it takes no single environment string longer than MAX_ARG_STRLEN, which is 32 pages of 4 KiB including the NUL. A longer value could never reach the program anyway.

I'll put one constant, max_preload, next to make_preload in this header. It is 32 * 4096 minus sizeof "LD_PRELOAD=". Since sizeof counts the NUL, that leaves the longest value the kernel accepts. Both buffers become max_preload + 1, so a value of exactly max_preload characters fits with its terminator. Because the buffers stay fixed in size, make_preload still refuses an overflow the way it does now. A test should check that a preload value exactly max_preload long is built, and that one byte more is refused.